Several source and test files do not match the project's formatter output. Running the formatter rewrites them, so unrelated layout churn lands in otherwise focused changes, and any check that compares files against formatter output fails. Examples include multi-statement lambdas packed onto one line, long brace initializers, anonymous test-case structs declared inline, misaligned trailing comments, and short one-line helpers spread over three lines. I want every affected file laid out exactly as the formatter produces it, with no change in behaviour, so that later changes show only real edits.

Right now the code compiles and behaves correctly, but its layout does not match what the formatter produces. In the call table of the extreme-argument test, the lcd_rchar, lcd_read_str and pll_tbb200_send_counters entries each hold a lambda with two statements on a single line. The formatter will not leave a multi-statement lambda body on one line. The float value list in ConverterWorkersTakeAnyFloat is wrapped by hand across two lines. The same patterns appear elsewhere. The test-case structs in the LCD, SCL-wait and TSA5511 tests are declared inline, some initializer tables are packed by hand, port_name and print_transaction each take three lines, write_address sits on one overlong line, and the comment after kLcdRead is not aligned with its neighbours.

The cause is plain drift: the files were edited without running the formatter. Hand-tuning each spot to look nicer is the wrong fix, because the next formatter run would undo it. The aim is to take the formatter's output exactly as it comes, even where it looks worse. A table that no longer fits on one line ends up with one element per line, which probably comes from the configured bin-packing setting. The struct members are broken out with the case list hung after the closing brace, and short functions fold onto one line whenever they fit within the limit. I will not restructure anything to dodge these layouts, for example by turning lambdas into named helpers, because that would mix semantic edits into a formatting change.

The edge cases are about keeping meaning intact. Comments inside initializer lists, such as the per-character note in the lcd_read_str case and the "only the low eight bits" note, have to stay attached to the entries they describe. Element order in kEdges, kValues and the float list must not change, because the tests depend on which values they cover. The streamed `<< c.call` after the reflowed EXPECT_THAT has to remain part of the same statement.

There is nothing new to test. The check is that everything still builds and the existing suites still pass, which shows the reformatting changed no behaviour. It is also worth running the formatter in check mode over the whole tree afterwards, to confirm it reports no differences and that no remaining file still needs the same treatment.